Game's subsystems are reached as public data members such as `game.timing`, `game.hle`, `game.memcard` and `game.displayPresenter`. Anyone who needs one of them has to pull in game.h and see every member. We want each subsystem reached through an accessor instead. Callers should then include only the header of the subsystem they use, and Game's layout could change without touching them. The SPU device test has to follow.

Right now the SPU device test reads the emulated clock as `machine.game.timing.emulatedCpuTicks()`. It reads it in its `now()` helper and again when it calls `spu::beginField` on a fresh machine inside the key-write case. Both depend on `timing` being a public member of Game with a complete type where it is used. Once Game hands back its timing through a `timing()` accessor, both reads become `timing().emulatedCpuTicks()`. Game's header probably stops defining `Timing` in full after that, so I add runtime/psx/frame/timing.h to this test so the call still compiles.

I could keep the old field and add the accessor beside it. That would leave two ways in, and the goal of narrower includes would be lost, so I switch the call sites outright, the same way the SPU device, SpuAudio, host turn clock and GPU code move to `timing()`, `hle()` and `displayPresenter()`. Behaviour does not change here. The test still checks `ticksRun` against each case's expected value, and the tick source is unchanged, so the existing assertions cover it. All it needs is to build against the accessor.